Two spots in the profile store code do not match the project's formatting style: the short `pathTo` helper spans several lines, and the concatenated warning in `setWorkDirectory` is wrapped oddly. The goal is to bring them in line so a formatter check passes cleanly and later diffs stay small. Behaviour and message text must not change.

`pathTo` is a one-expression function that builds "<" + key + ">...", but it sits over four lines with its braces on their own lines. In `setWorkDirectory`, the problem branch returns a braced pair of false and a long concatenated message about data/profile.lua. The message is wrapped so the continuation lines hang off the first string. That looks like the output of the project's formatter with different settings. It probably allows short functions on a single line and puts each braced-initializer element on its own line once the whole thing no longer fits. I'm reformatting to that shape instead of hand-picking a layout, so the formatter leaves it alone afterwards.

This is whitespace only. The concatenation order, the two adjacent string literals that the compiler joins, and the false flag all stay exactly as they are. The user-facing text is therefore identical. No test needs changing. Existing tests of the `setWorkDirectory` message and of `pathTo` output should still pass unchanged, and running the formatter over the file should produce no further edits.